Language texts with "%s" and "%d" placeholders are filled in several different ways across the dialogs. Some of these ignore an unexpected placeholder, and some replace every "%s", not only the first. Filling should behave the same everywhere: each value goes into the next placeholder in order, and any other "%" stays as it is. That way a translated text renders predictably wherever it appears.

Today UiText::Format only replaces the first "%d" with the number. Elsewhere the load dialog has its own FillPlaceholders, and the IP edit has FillNameAndNumber, which puts in the name first and then the number. The main dialog uses WithNumbers for "%d" and plain replace for "%s", and replace swaps every "%s". So a text like Restore_BadLines gets filled in two separate passes. The most general of these is FillPlaceholders: it walks "%s"/"%d" in order and skips other '%' sequences. I'm moving it into UiText as Fill and making Format a one-value call to it, rather than extending WithNumbers, which only knows numbers. Callers then pass numbers through QString::number.

There are edge cases. A '%' at the very end must not match, and the search continues after the inserted value, so a value that contains "%d" is never filled again. Extra values are dropped, and missing ones leave the placeholder. Values now fill by position, so every text that mixes "%s" and "%d" needs a look to check the order matches. For Restore_BadLines the count now comes before the path. Tests should cover: in-order filling, a literal "%%" or "%x" left alone, a trailing '%', and a value that contains "%s".